When an alert or other modal dialog is shown with a panel or another inner window as its parent, `WindowHasVacancyForNewModalSheet` still reports the enclosing frame as free. It should count any shown modal dialog whose parent lies inside the frame as occupying it, so a second sheet does not get stacked on the same frame.

Right now the function walks only the frame's direct children with `GetChildren()` and looks for a shown modal `wxDialog` among them. A dialog created with a panel as its parent is a child of the panel, not of the frame. So the frame looks vacant even though a sheet is attached to it. I could recurse through the whole child tree. But every dialog is a top-level window, so it is simpler to walk `wxTopLevelWindows`. For each dialog that is shown and modal, I check whether `wxGetTopLevelParent` of its parent is the queried window. I skip dialogs with no parent, so a parentless modal never counts. The null-window case still returns false, and the header comment needs its wording widened to "whose parent lies inside the window".

The test should open an alert on a panel inside a frame. It should assert that the frame has no vacancy while the alert is up, and that the frame has vacancy again once the alert is dismissed. That needs `<wx/toplevel.h>` here and `<wx/panel.h>` in the test.